The periodic purge of kept messages older than 30 days has no guard against a database error. If the database is away or busy when the tick fires, the failure goes unhandled. It should be logged and retried on a later tick, and the server should keep running normally.

Right now purgeStoredMessages calls m_store->purgeStoredMessages with secondsNow() minus kStoredMessageSeconds and logs the count when it is non-zero. Nothing catches an exception from the store. The function runs from the periodic tick, not from a client request, so there is no session to send an error to. A throw from a busy or unreachable database probably escapes into the tick loop, and from there it may take down more than one skipped purge.

I'll wrap the call in a try that catches std::exception and logs e.what() with a note that the purge will be retried. The next tick is already the retry, so no backoff or bookkeeping is needed. Catching inside the function rather than at the tick's caller keeps other periodic work separate. It also mirrors the handleLine pattern of logging and going on. A test should make the store throw and check that purgeStoredMessages returns normally and logs the failure. It should also check that a later call with a working store still purges and logs the count.